When a value written into one of the main window's single-line boxes is longer than the box can show, the box shows the end of the text instead of its start. Examples are the keyboard literal, the serial literal and the weight. Operators read these fields from the left, so every such box should show its text from the first character.

Today every place that fills a display box calls QLineEdit::setText directly. That includes the poll timer for txtWeight, MessageFromKtrv and LowerDisplay, the literal handler for VekSerial1, VekTerminator, VekKeyBuffer and DisplayLine3, and SerialClear_Click. After setText, QLineEdit puts the cursor at the end of the text, so a 40-character literal in a narrower box scrolls to show its tail. I could reset the cursor after each call, but that means repeating the fix at every call site in several files, and a new call site would easily miss it. Instead I'll add one small helper, setBoxText, in a window header. It writes the text and puts the cursor back at position 0. Every site, including the blank-out in SerialClear_Click, will go through it so they all behave the same.

The helper shouldn't change what text is stored. The existing tests comparing box contents, such as the 40-character cut, must still pass. A new test should send a 40-character keyboard literal and check that VekKeyBuffer and DisplayLine3 hold the full text with cursorPosition 0. It should then send a serial literal and check cursorPosition 0 on VekSerial1 and txtWeight.